Computing the SHA-256 of a downloaded package stream currently runs on a separate worker thread, and each chunk handed over has to be copied and the worker woken up. That overhead makes downloads slower, not faster. The digest should be taken with less per-chunk overhead and give the same result.

Right now StreamDigest starts a thread_ that runs Loop(). Each chunk handed in goes into pending_ under mutex_, and changed_ is signalled. finishing_ tells the loop to drain and stop, and failed_ records an error. So every chunk costs a copy into pending_, a lock, and a wake-up. I think that costs more than it saves. The reason for the thread was to let hashing overlap the transfer, but while the receiving thread is busy hashing, the kernel keeps filling the socket buffer anyway. That gives the overlap without a second thread.

So I am removing the thread, the mutex, the condition variable, pending_ and finishing_, and hashing directly into context_ as each chunk arrives. failed_ stays so that a failed update is still reported by Finish(). The .cc file has to change to match: the constructor no longer starts a thread, Finish and the destructor no longer join one, and Update calls the EVP update directly. Tests should check that the digest of a stream fed in several chunks, including empty ones, equals the one-shot SHA-256. Finish should still report failure correctly.